On the events screen, a source can be added to the list and then left without any actions. When the screen opens again, the list is rebuilt from the rules, so that source quietly disappears. Nothing on the screen says this, and nothing says that double-clicking a source opens its actions. I want a line of text below the list that tells the user how to edit a source's actions. It should also name the sources that have no actions yet, and those rows should be set apart in the list, so users know before they lose them.

Today frmEventos lays out m_picture1 and m_lvwCargaEventos in a vertical layout, and nothing else. FillConfiguredSources builds the rows from the form's rows, RemoveSource deletes a row when m_form.Remove succeeds, and OpenRuleList opens the rule list modally for the row's rule. A newly added source makes no rule; the test says so with "adding makes no rule". A source whose rule has no actions is therefore not in the rules, and the list is rebuilt from the rules next time. The user gets no warning about that.

The knowledge of which rows lack actions belongs in CatalogueForm, which owns m_rows and the document. So the form offers RowsWithoutActions and a Hint string built from language texts 1300 and 1301, and the screen only displays them. That keeps the text testable without widgets. On the screen I add a word-wrapped QLabel named lblHint below the tree, and a ShowHint method. ShowHint sets the label text and toggles italics on both columns of each top-level item, depending on whether its index is in the unkept list. The tree's row order matches the form's rows, so indices line up. I use std::find, which needs <algorithm>.

ShowHint has to run everywhere the answer can change. That means at the end of FillConfiguredSources, and after a successful remove (only when Remove returns true). It also has to run after the modal rule list closes, because the user may have added or deleted every action there. The add path probably refills the list and so goes through FillConfiguredSources; I should confirm that. The header needs the QLabel forward declaration and member. Tests should pin down three things: the base hint text with no unkept rows, the row index and name in the hint after an add, and, in the end-to-end test, the label going back to the plain hint once actions are stored through the double-click.